The program currently opens only a blank placeholder window titled "Tessaline", so the real main window never appears. It should start into the real main window with translations loaded. Tests must be able to bring the window up the same way the program does, so they exercise what users actually see.

Right now main() builds a QGuiApplication, feeds the engine an inline QML string describing an empty 800×600 Window, and exits with 1 if there are no root objects. That proves the engine runs and nothing more. The real startup work is to install a translator, prepare the application and load the main window document. If I put that inline in main(), the test rig cannot repeat it. So I am moving it into startup::prepareApplication(app, translator) and startup::loadMainWindow(engine), and the window rig calls both. The translator lives in main()'s scope so it outlives app.exec(). I also disable the shader disk cache before the application is constructed, because that attribute has to be set before then.

The failure path stays the same: main() returns 1 when loadMainWindow reports failure. The rig's start() also returns false when the document gives no window. Tests should cover the first-start title and tabs, and a failed document that produces no window.